The velkaro-cli program only prints its version, so any scripted or batch use of Velkaro still needs the desktop program or hand-edited settings files. It should become a usable command-line twin. It should run a job file with progress on stderr and a report. It should be able to validate a job, list its tiles with their bounds, re-save a job in the current layout, list the layer catalogue, convert between latitude/longitude and plane zones, and list regional mesh codes. Any setting should be overridable with `--set section/key=value`. Help text and clear exit codes are needed so scripts can drive it unattended.

Today `main` calls `std::puts` with "velkaro-cli" and `VELKARO_VERSION` and returns 0. Nothing else is there. All the real machinery already lives in the job library: startup settings and the catalogue, reading and writing settings files, validation, the tile grid, coordinate conversion, mesh codes and `StartJob` with the default driver calls. So the work is mostly wiring those into a small command dispatcher, without writing new drawing logic.

Every command that needs a job loads it the same way. I take `StartupSettings(ProgramFolder())` and print its catalogue messages as "title: text" on stderr. If the settings are not usable I stop. Then I read the job file with `ReadSettings`, unless the path is "-", which means start from the defaults. Last, I apply each `--set` through `ApplySettingAssignment`, reporting the first error. Putting this in one loader keeps check, tiles, save, layers and run consistent. For `run` I use a `CliHost`, declared in a `cli_host.h` I still have to provide, built from `--yes` and `--quiet` and attached to the context. Its progress and question handling live there rather than in the dispatcher. I map `StartOutcome` onto four exit codes: 0 success, 1 refused, 2 failed or aborted, 3 usage. That way a script can tell a declined overwrite from a broken run.

Drawing needs fonts and `QImage`, so a `QGuiApplication` must exist even though no window opens. I set `QT_QPA_PLATFORM` to offscreen only when the caller has not chosen a platform. `--help` and `--version` are handled before the application object is built, so they work even where Qt cannot start. The host interface is also gaining `copyToClipboard` and `openDocument` with empty default bodies. A command-line host can therefore ignore them instead of being forced to implement desktop behaviour.

Option parsing has a trap. `bl` and `xy` take coordinates that may be negative, and a job may be "-". A leading dash therefore counts as an unknown option only when the argument is longer than one character and its second character is neither a digit nor '.'. The `tiles` command should name tiles even on a machine without the source data. So I strip out the folder-missing messages and refuse only if anything else remains. Those messages are `kNoReadFolder`, `kNoMeshFolder`, `kNoKsjFolder`, `kNoKkjFolder` and `kNoWriteFolder`. Validation text may carry CR characters, so I strip '\r' before comparing and before printing. Zone numbers must be whole numbers accepted by `SetZoneNumber`. A mesh FORM is rejected when `MeshLevelMultiplier` returns 0. I still need to confirm the argument order `bltoxy` and `xytobl` expect, since the command order is LAT LON and X Y.

The `layers` output prints the regional mesh switch as entry 001, then the FGD tree, the KSJ themes and the KKJ tree. Each row is tab-separated: number, tree, name or code, text, on-state, colour as $RRGGBB, style word and reader mask. That makes it greppable. `tiles` prints only the base file name after the last '/', followed by west, east, south and north. The mesh box is built in that same west, east, south, north order from the user's LONW LATS LONE LATN.

Tests should pin down several things. Each command should return the right exit code, including 3 for an unknown option and 1 for a validation failure. Negative coordinates and "-" should be accepted as positionals. `tiles` should succeed when only source folders are missing. A `save` followed by re-reading should be stable. `--set` errors should be reported. A known `xy`/`bl` round-trip and a small `mesh` box should give fixed expected output.